The composer's working state for chord progressions lives in a scatter of free-standing globals: the compose info, the current chord code, the key-change block, shift and chord-index arrays, the tonic chord, and the time-chart names. Every generation and timeline routine reaches into these silently. That makes the code hard to follow and hard to reason about in tests and the fuzzer. I want one composition's state held together and handed explicitly to the routines that build and fit a progression. Per-style key data should sit with the working key setup. Musical output must stay exactly the same.

Today GenerateChordProgression, LayOutBlocks, BuildOrdinaryBlocks, BuildLastBlock, BuildChordTimeline and FitToTuneLength take no composition argument and read and write the global ComposeInfo directly. Alongside it sit CurrentChordCode (initialised to "CMPS") and the key-change arrays KeyChangeBlocks and KeyChangeChordIndex (both {-1, -1}) and KeyChangeShift ({0, 0}), defined as globals in the progression source. The tonic chord is the global TonicChordCode, and the chart names are TimeChartFileName and CadenceTimeChartFileName. FitState carries the length-fitting step count. Nothing in a routine's signature says which of these it touches.

The root need is to make that coupling visible. I am gathering the per-composition pieces into one aggregate: the info block, a chord buffer holding the current chord code, the key-change record (blocks, shift, chordIndex), and the length-fit state. The progression routines then take it by reference. The tonic chord and the two chart names describe the key setup rather than one composition, so they belong on WorkingKeySetup as tonicChord, timeChart and cadenceTimeChart. CopyTonic then reads WorkingKeySetup.tonicChord.

I could thread each global through as its own parameter, but LayOutBlocks alone needs the block count and sequence, BuildBlockChords needs more, and the timeline needs the key changes too. Long parameter lists would churn every time a field is added. One aggregate keeps signatures short. I am keeping a single shared instance, TheComposition, for now, so callers, tests and the fuzzer can switch over mechanically without restructuring their setup. The goal is to remove hidden global access inside the routines rather than to get rid of the instance at once. Where a routine only needs the info block, as TransposeChordsUpFrom does, I pass just that instead of the whole composition.

Behaviour has to be byte-for-byte unchanged, so the edge cases must still hold. A block count outside 1 to 200 is clamped into 1 to kMaxBlocks and reported as "Invalid chord pattern!". The chord list stops at kMaxChords, ends on a "CMPS" chord of length 576, and reports once. A block sequence entry of 0 is reported as "Invalid chord progression!" and skipped, leaving 13 chords in the layout test. A key-change point the sequence never reaches leaves chordIndex at -1, and KeyChangeFirstChordNumber then returns 0. The chord-code defaults and the -1 key-change sentinels must carry over into the aggregate's initial state, probably via its member initialisers and ResetComposerState, which still needs checking.

Several other places have to follow. The progression test helper needs BlockChords to take the composition, Snapshot and FitAndCountSteps to read through TheComposition, and FitAndCountSteps to return lengthFit.state. The fixture should save and restore the tonic and chart names from WorkingKeySetup and call ResetComposerState with the composition. The fuzzer's checks on block count, sequence length, fit state and key-change indices must move to the new fields. Any remaining caller of the old globals, probably in the composer driver and the length fitting, will have to be updated too, or the build will tell me.

The progression tests themselves should keep every expectation and change only where they read and write state. That covers the fixed-form sequence {1,1,2,2,3,3}, one-bar chords per block, the refused block-length message, the clamped block counts, the closing tonic length per metre, the timeline replay order and quarter count, the key change shifting by 7 at three times the key-change block, and same-seed reproducibility. If all of these pass unchanged against the explicit state, the refactor has preserved the music.